When a camera frame whose size matches the mask picture widget is handed to the mask dialog, the widget can end up showing whatever the camera later writes into its reused buffer. The widget should always show the frame it was given. Frames of other sizes already behave correctly.

At present SetPicture keeps the result of picture.scaled(size(), Qt::IgnoreAspectRatio, Qt::FastTransformation). When the frame is already the widget's size, scaled() returns the same image, sharing its data and not copying it. A camera frame probably arrives as a QImage wrapped around an external buffer, so picture_ keeps pointing at memory the camera overwrites after the call, and the next paint shows the new contents. For any other size, scaled() builds a fresh image, which is why only the matching size goes wrong. I check whether picture_.constBits() equals picture.constBits() and take picture.copy() only in that case. That way the normal scaled path does not pay for a second copy. Copying before scaling in every case would also work but costs an extra copy on each frame. The null branch stays as it is, and update() is still called.

The header comment on SetPicture should say that the widget keeps its own pixels. For the test I wrap a plain buffer filled with 200 in an RGB888 QImage, try it at the widget's own 320x240 and at larger and smaller sizes, and call SetPicture. Then I zero the buffer, grab the widget, and check that a pixel still reads (200,200,200).